The convert command of mensagens-prep checks the list it has just written by changing the process's working directory into the list's folder. It then catches the check's report in a scratch file and copies it to standard error. Its warnings are printed by a private helper that prints file names as given, while other commands print their own complaints with their own helpers. The list should be judged against its folder without moving the process, and its report printed directly. Every command should complain in one consistent, printable form. The read progress should be a plain callable rather than a function pointer plus context.

Today the convert command checks a freshly written list through `check_written_list`. That function opens a `tmpfile`, wraps a `chdir` into `plan.real_folder` in `in_folder`, runs `check_list` on the temporary's bare filename, comes back with `fchdir`, and then reads the scratch file back into a string that later goes out through `fputs`. `new_problem` does the same folder dance to run `check_list_lines` on the old list and on the temporary, so it can compare rows. This matters because the console resolves message names relative to the list's folder. The check has to see the names the way the console will. Changing directory was the only way the check could do that.

Changing the working directory of the whole process is a blunt tool. If `fchdir` fails, we stay in the wrong folder for everything that follows, and the code can only report "the list's folder cannot be entered". The scratch file adds another way to fail ("no scratch file for the check's report") that has nothing to do with the list. The check side now lets the folder be passed in. `check_list_lines` takes the folder, and there is a judgement call that fills a status plus the details, with a separate printer for the report. So I can drop `in_folder`, `check_written_list` and the `fcntl.h` include. I will judge `temporary` against `plan.real_folder` and print the judgement straight to stderr under the temporary's filename. That is the same name the old report carried. The CHECK_CLEAN comparisons and the update/new-list branches keep their meaning. Only where the report comes from changes.

Complaints are the second thread. The local `complain` prints "mensagens-prep convert: subject: text" with the subject written raw, and only the usage-error path wraps its text in `printable`. The main program has its own `complain` that always goes through `printable`. Rather than keep a third copy, I will set the program name once at the top of `run_convert_command` and replace every call with the shared subject/text form, or the shared text form for the usage error, which takes `std::string` so the `.c_str()` calls go away. The main program switches to the shared line form for `drv_set_reporter` and the shared text form for its parse error. I need to confirm that the shared helper writes control characters out for both subject and text. Otherwise echoed file names would lose the protection the main program had.

Third, `ReadProgress` becomes a `std::function`, so the `on_read` trampoline with its `void*` cast goes. In `convert_one` I build the callable only when `progress.shown`. That keeps the old nullptr case as an empty function, which the reading side has to test before calling. The lambda captures `progress` by reference. That is fine because it lives only until `convert_one` returns, and `progress.rate` is set just before it.

The rest is moving code around. The message-name helpers now come from the check directory. `MESSAGE_RATE` is now `BOARD_SAMPLE_RATE`, which matters to me where the played seconds are computed after GSM padding. The sound-file reader also uses the shared audio recognition and the FLAC copy name, but that does not touch this file beyond the callback signature.

Tests should pin down three things. After convert runs, including a run where the list is refused, the working directory is unchanged. A list with a bad entry is still refused with the same report, labelled by the temporary's filename. When updating in place, problems on lines we did not write still only produce the "as before" warning. Complaints should come out prefixed with "mensagens-prep convert" and with control characters in file names made visible. The progress bar should still draw on a terminal and stay silent when not shown.